When recording system sound, pausing and then resuming can leave a file longer than the time actually recorded. The sound server sometimes holds sound back and hands it out late after the resume, in pieces that each claim to be fresh. The capture object stamps every piece as if it were new and queues it after what was already sent. Each later packet, and the end of the recording, ends up ahead of the real clock. Sound stamps must never run ahead of the moment they were read, and the file length must match the recorded time.

In the capture loop of QRecordAudioObject, each packet read while recording is active and not paused gets a stamp. The stamp is the recording clock minus the packet's backlog, where the backlog is at least the packet's own frame count. It is clamped to zero and to m_nextTimestampUs, and m_nextTimestampUs then moves to the stamp plus the packet length. The clamp is what hurts. Suppose a server delivers a batch of held-back sound in pieces, each reporting a backlog no bigger than itself. Every piece lands right after the previous one, so the stamps walk ahead of real time. All of that excess carries into every later packet and into the file's length.

A packet's last frame was captured before the packet was read, so a stamp whose end lies beyond the read time cannot be a capture time. I plan to move the stamping into a helper, placePacket. It computes the stamp as before and then refuses the packet when stamp plus length exceeds the read time by more than a small slack. A refused packet is dropped: it is neither queued nor sent, and m_nextTimestampUs stays where it was. The slack, kAheadSlackUs, is 20 ms. It absorbs ordinary jitter in a source's age figure and stays below the encoder's resynchronisation threshold, so honest packets are never lost.

One alternative is to keep the packet and squeeze its stamp back. That would overlap sound already sent or rewrite history, and the encoder would still see more sound than time allows. Another is to trust backlogFrames, but here the server cannot report how late it is. Dropping the packet keeps the timeline faithful to the clock. The cost is losing sound that the server misreported anyway, which I accept.

The call site keeps its outer condition (recording active and not paused) and adds the helper's result. The stamp variable is declared before the level-metering block. Metering runs whether or not the packet is placed, since it only measures. Edge cases: at the start of recording, m_nextTimestampUs is low, so normal packets pass. Right after a resume, late pieces are rejected one by one until real sound catches up with the clock. The helper's declaration goes in the header next to pushSilence.

For the test, the fake source needs a way to hold sound. During a window after the open it delivers nothing. After the window it hands out the piled-up frames in pieces whose backlog equals their own size, the way the server misbehaves. The test window runs from 300 ms to 1.4 s and covers a pause between roughly 500 ms and 1.1 s. The watching subclass also records when each frame reached the recorder.

The test should pin down two things. No sent frame's stamped end may lie more than 20 ms beyond the moment it was sent, measured from the start. The WAV duration, judged with ffmpeg, must be within 0.15 s of the running time actually recorded. I also check that more than 20 frames went out, so that the test is not passing on an empty recording.